Some lines in the simulator tests and the SOAP client code are too long. They pack calls and brace-initialised field lists onto one line, or split them at odd points. This makes the test sources awkward to read and review, and the layout differs from file to file. The test behaviour should stay exactly the same. Lay out these files to one consistent formatting style so that future diffs stay small and readable.

The simulator tests hold a few lines that run well past a sensible width. One is the `httplib::Result dropped` declaration that posts `kSms` to the gateway. Another is the `faulted` result built from `postSoap` and `soapEnvelope`. The `voice` field list for `SendVoice` is packed several pairs to a row. The same habits show up elsewhere. In the fixture header, `const std::string &` puts the ampersand on the name side. Long parameter lists are folded with several parameters per line. The SOAP client tests cram lambdas and pairs together, and the service header crams parameters. None of this is a bug. It is purely layout drift, probably from hand formatting without an agreed style.

I mean to apply one formatter-style layout across these files rather than fix individual lines by eye. When a declaration overflows, the initialiser goes on the next line with a continuation indent. When a braced list or parameter list does not fit, each element or parameter gets its own line. References bind to the type. Doing it uniformly beats ad-hoc wrapping, because the next formatter run will leave the files alone. Other touched files probably need the same pass, and the formatter configuration itself still needs a look.

Nothing semantic may change. The string literals, field order, expected codes like "-09" and status 500, and the fault text must stay byte-identical. The existing tests serve as the check. They should build and pass unchanged. No new test is needed beyond confirming that the formatter reports these files clean.